The uninstaller's residual-file sections are keyed by their display title, so a title change or translation breaks lookups. Section headers also recompute counts, sizes and select-all state through invokables driven by a revision counter. Categories need a stable, non-display key, and section summaries should update on their own.

Right now the header declares `fromTitle`, and the flow goes through `categoryOf(title)` to reach icon, accent, count, total and `isAllSelected` for a section. The count and total calls each loop over `residualFiles()`. QML rows expose a `categoryTitle` role. Because the title is display text, keying on it ties identity to wording. I'll give each category a stable `id` (camelCase, matching the enum names), add `ResidualCategories::id`, and swap `fromTitle` for `fromId`. `title` stays, but only for display. I'm using a separate string rather than the enum integer because QML and saved view state read better with names and don't break if the enum order changes.

Beyond that, the list model should own one section object per category, refreshed in `setFiles`. Sections then carry count, total bytes and all-selected themselves, and the per-title invokables and `m_revision` can go. An empty category must not report all-selected. `toggleCategory` needs to take the id. Tests should check that `id` and `fromId` round-trip for every case, that unknown ids return nullopt, and that an empty section reports all-selected as false.